On the custom entries and core DXPs pages of the patch database window, a screen reader speaks each field's name with the caption's trailing colon, so users hear "Module name:" rather than "Module name". The options dialog already drops the colon, so the windows disagree. The options and FTP status forms also drop the last character of every caption unconditionally, which would cut a real letter from any caption that has no colon. Every field should carry its caption's name without a closing colon, and a caption without one should be left whole.

Right now CustomizeDbPage has its own `buddyLabel` helper in an anonymous namespace. It creates a QLabel with the caption, makes the field its buddy, and sets the field's accessible name to the exact caption text. CoreDxpsPage has a byte-for-byte copy of the same helper. So the module name, version, other version, file set and entries list on the custom page, and the DXP name, version and list on the core page, all take the caption as shown, colon included. On the custom page the editable file set combo box also gets its inner line edit named by hand with the raw `customtexts::FileSetLabel`, so it has the same colon.

Elsewhere the code already tries to strip the colon. `OptionsForm::addRow` and `FtpStatusForm::addValue` both use `caption.chopped(1)`. That is the other fix the code suggests: call `chopped(1)` in the two page helpers as well. I don't want to spread it. It assumes every caption ends in a colon. I haven't checked whether every customtexts and managertexts caption does, and a caption without one would lose a letter with nobody noticing. So the rule should be conditional, dropping a final ':' only when there is one, and it should live in one place that every form calls.

The `pagewidgets` namespace already holds the shared label and group builders, so it is the natural home. I'll add a function that turns a caption into a field name, plus a shared buddy-label builder that uses it. Then both page files drop their local copies and include the header. The file set line edit's hand-set name goes through the same function, so it matches its combo box. OptionsForm and FtpStatusForm switch from `chopped(1)` to the shared function too. In FtpStatusForm it sets the accessible description of a value label rather than a name, but the same stripping applies. Their behaviour for captions ending in a colon doesn't change.

Edge cases: an empty caption has to come back empty and not crash, and `endsWith` on an empty string is false, so it is returned unchanged. A caption ending in something other than a colon is left alone. Only one trailing colon is removed. A colon followed by trailing whitespace would not be stripped; I think none of the captions look like that, but it is worth checking. The visible label text itself stays exactly as before, colon and all. Only the accessible name changes.

A test should pin down the helper directly: "Name:" gives "Name", "Name" gives "Name", and an empty string gives an empty string. On the pages, it should check that each field's accessibleName has no trailing colon, that each label's buddy is its field, and that the file set combo box and its line edit report the same name. For the options and FTP status forms, the names and descriptions should come out the same as before.